Choosing a layer from the layer drop-down while entities are selected also moves entities that sit on a locked layer. A locked layer should keep its entities in place, as other modify commands already do. The user should be told how many stayed, and the drop-down should show where the selection really lies.

Right now SetSelectionLayer finds the target layer by name, then calls GetWrite for every selected id and sets its layer. Nothing checks lock state, so the drop-down gets around layer locking. My plan is to check OnLockedLayer per id, skip those entities, and keep a count. I'd rather skip per entity than refuse the whole operation, because the erase and move paths probably leave the locked items out and still act on the rest, and the drop-down should behave the same way. After the transaction commits, if anything was skipped, I call ReportLocked with the count. I also resync the drop-down. Otherwise it keeps showing the chosen layer, which is wrong while a locked entity is still selected on its old layer.

The path with an empty selection, which only sets the current layer, stays as it is. The test should select one locked line and one free line, then pick "Other" from the drop-down. It should check that only the free line moves, that the log contains the locked message, and that the drop-down does not show "Other".